Exporting the playlist backup on macOS freezes the UI. Building the backup document reads every song's payload, and today that happens on the main thread before the save chooser opens. That work should run off the main thread so the UI stays responsive. Failures should still log and show "导出失败，请重试。", and a cancelled export should stay silent.

Right now `exportBackup` calls `library_->exportPersonalPlaylist()` inline on the main thread. It catches a `std::exception`, logs it and sets the error message, and otherwise hands the document to `save`. The slow part is serialising every song's payload. I'll split the work in two. `ensurePersonalPlaylist()` is cheap, so it stays on the main thread and gives me a `Playlist` value. The payload-heavy `LibraryStore::exportPlaylist(personal)` goes through `runner_.run` with `alive_` and `lifetime_.get_token()`, so it runs on a worker and the completion comes back to the model. Because the playlist is captured by value, the worker never touches `library_`.

Errors can now arrive two ways: as a synchronous exception, or as a `TaskResult` error that is an `exception_ptr`. I'll share one `failed` lambda between them. It rethrows, logs `what()` when there is one, falls back to a plain message for other exceptions, and sets the user-facing text. A cancellation, checked with `isCancellation`, returns without a message. The test should check two things: no `TrackPayloadCache` lookups happen synchronously inside `exportBackup`, and settling the queues shows zero main-thread payload reads, while the chooser still gets "Velto-歌单.json" and the notice still reads "歌单备份已导出".